The poll-reply fuzz target and the compact JSON writer unit tests each carry their own identical copy of a small adapter. The adapter forwards JSON reader events into a CompactJsonWriter. Having two copies means a change to the event interface or the writer has to be made twice, and the copies can drift apart without anyone noticing. I want one shared test-support version that both the fuzz target and the unit tests use. Behaviour and coverage should stay exactly as they are now.

Right now the fuzz target defines a class ToWriter in its anonymous namespace. It is a JsonEvents subclass that forwards each event to a CompactJsonWriter and always returns true. For begin_string it calls begin_key or begin_string depending on the key flag. The writer unit test has a copy of the same class, differing only in that it sits inside namespace orvane::bridge. The fuzz target uses it to check that walk_json over the body, written with scratch room of 4, 32 and 256 bytes, gives the same output as write_job_body. The unit test uses it in its written helper.

I'll move the class into a shared support header next to job_body_writer.hpp, as EventsToWriter in orvane::bridge::testing, which is the namespace write_job_body already uses. Both files then include it. The fuzz target names it fully, and the unit test brings it in with a using declaration, as it already does for write_job_body. A shared header matches what the support directory is already for. It is better than having one file include the other's internals, and better than a template. The forwarding has to stay exact, including the comma-expression returns of true and the key/string split. Otherwise the fuzz comparison would stop being meaningful. The fuzz copy's comment about little room to sort in belongs to how the caller sizes the writer, not to the adapter, so it does not need to move with it.

The build setup probably needs a look to make sure the fuzz target can see the support include path that the tests already use. No new test is needed. The existing written-based tests and the fuzz round-trip at every room size should keep passing unchanged.